When a reminder has been handed to the user service manager as a timer, and the machine then reboots before that timer fires, the reminder is lost. The timer dies with the session, but the game still treats the reminder as already shown and skips it at the next start. Reminders whose timer went away with an earlier boot should be shown when the game next starts.

Right now deliverDueReminders skips any due reminder whose timer name is non-empty, on the assumption that the manager already showed it. Transient timers do not survive the session, though. So after a reboot that assumption is wrong, and the reminder is silently dropped. Clearing the timer name on startup would also lose the name that ATimerNameTheGameDidNotGiveIsNeverStopped-style logic relies on. Instead I record which boot the timer was handed over in, as a timerBoot string taken from ReminderTimers::thisBoot when the handover succeeds. Delivery then skips the reminder only when that value matches the current boot.

In this serializer, toJson writes timerBoot only alongside a non-empty timer. fromJson reads it with an empty default. Entries stored before this change therefore load with an empty boot, which probably never matches, so they get shown once. That seems acceptable. operator== has to compare the new field too. A test should store a reminder with a timer from "an earlier boot" and check that notify-send shows its body.